When two backups run at the same time, the emailed reports need to stay apart. Each profile with email reporting and detailed reports turned on should send exactly one report to its own recipient. The subject should name that profile, and the body should hold that backup's own log rows, in the order they appeared in its window. No paths from the other backup should appear. Running profiles side by side is supported. A report that goes to the wrong person, or that mixes lines from another job, makes the report useless and can leak file names to the wrong recipient.

The concurrent-backup test `TwoBackupsAtOnceKeepTheirFilesAndRowsApart` already checks that the two profiles, One and Two, copy their own trees into their own targets. It also checks that each keeps its own rows. It says nothing about the email report, and that is where shared state between two running backups could still creep in. Likely places are a log buffer that feeds the detailed report, or the recipient and profile name picked up when the mail is sent. I still need to look at how the report text is gathered and handed to the mailer. I expect it to be tied to one running backup and not to something global, and fixing that in the production code is part of this work.

To cover this, I extend the existing test instead of writing a new one, because it already sets up two overlapping backups with distinct source trees. I start a local test SMTP server and point the connection's `SMTP` field at 127.0.0.1 and its port. I set `EMAILADDR` to a sender address. Each profile is built with `email` and `detailed` on and a recipient derived from its lowercased name. This needs the harness to set single connection fields and to read back a profile's rows through `eventsOf`. The SMTP helper also has to wait for the nth message. I need to check that these helpers exist or add them.

The two backups finish in no fixed order, so I wait for two messages and match each one by its exact recipient list, not by its position. For each mail the test checks three things. The subject carries "Backup report for profile : " and the profile name. Every window row from "Loading Winsock" onward appears in the body, preceded by a space and ending in CRLF, at or after the previous match. The other backup's source path, "/two" or "/one", never appears. I start from "Loading Winsock" because rows logged before it are probably not part of the report, and I assert that this row exists so the slice is meaningful. Keeping `from` as the running maximum means one missing row fails on its own and does not throw off the order checks for the rows after it.

This pins down correct routing, per-profile content, ordering and isolation all at once. If the buffers were shared, or if the last profile's settings won, a duplicated recipient or a stray path from the other backup would make the test fail.